The failure tests keep one shared list of every "add" action on the company detail screen (the four lists plus the benefit update), but that list can only be built while the detail screen's dialog forms already exist, because it takes their edit fields up front. The password test also hardcodes how many of those adds write a row, so adding or removing an entry quietly changes what it covers. The list should be buildable at any time. The password test should follow it automatically, running every add that writes a row and skipping the benefit update.

Right now `Adicoes()` builds each entry's completion through the `dialogo` helper, which takes a `vcl::TDBEdit*` such as `F_EmpresaDetalheSubstitutoTributario->DBEdit1` or `F_EmpresaDetalheBeneficioFiscalICMS->edtCSTICMS`. Those pointers are read from the global form objects when the vector is built, not when the modal opens. That is why the comment warns the list is usable "only while the detail screen and its dialogs exist". If the list is built before those forms are created, or after they are destroyed and recreated, the captured pointer is stale or null.

The fix is to stop capturing the control and capture names instead. `dialogo` takes the form name and the control name as strings. Inside the `ExpectModal` callback, when the dialog is actually up, it resolves the edit through `script->Get<vcl::TDBEdit>` with "form.control". I'd rather do that than move the call into each test or reorder form creation. The name is already passed to `ExpectModal`, so reusing it keeps the entries declarative and removes any ordering dependency. I still need to confirm that `script->Get` accepts that dotted "form.control" path. Most likely it resolves against live forms by name, and that is the point.

The second problem is in `PasswordsTypedBeforeAnAddAreStoredEncipheredOnce`. It loops over a hardcoded `n = 5`, commented as the adds that write a row, while the benefit update entry sits in the same list. That count drifts the moment someone edits the list. Since `Adicoes()` can now be called at any point, the loop can iterate over the list itself. It skips any entry whose `completa` is empty, which is how the benefit update is marked: its wizard has its own tests, and nothing in this fixture completes it.

One edge: the loop calls `Adicoes()` repeatedly, both for its bound and for each element. That rebuilds the vector every time, which is cheap and harmless now that building it touches no form. Indexing must stay consistent with whatever the loop body does with `i`, so I'll check that the body also picks the entry by that index rather than by a separate counter. I'll also update the struct's header comment so it says completion is empty for the update and drops the old lifetime caveat.

As for testing, the existing failure tests already exercise each entry. What matters is that the substitute-grid entries (button and Ins key) and the benefit-fiscal insert still type into the right edit and save. The password test should also cover exactly the entries that have a completion, for both the existing company and the new one, with no fixed count left to maintain.